When an export writes its files as a staged set, an older file of the same export that the new output no longer writes is deleted straight away, before the new files have taken their places. If the export then fails or is stopped, the old output is left incomplete. Deleting such stale files should wait until the set's new files are in place, and should not happen at all when the set fails.

Right now, StagedFiles holds the files written under temporary names (files_) and renames them into place in rename_into_place(). Any caller that wants to get rid of an outdated file calls sys::remove_file at once. That happens before the commit, so a failed or discarded set ends up with the stale file gone and the new one never in place. I want the set to remember these names in a removals_ vector, filled by remove_at_commit. rename_into_place() deletes them only after the renames succeed and files_ is cleared. discard() drops the list without deleting anything. An inner set that joins its outer set in join_outer hands its removals on, the same way it hands on its files with take(). That way nothing is deleted before the outermost commit.

Callers should not have to find the set themselves, so remove_with_open_set looks at p.STAGED_OUTPUT.open_set. If a set is open, the file is queued; if not, it is removed at once, as today. Call sites that delete old files during an export probably need to switch to this helper, and that still needs a look. Tests should pin down three things: a failed set keeps the old file; a successful commit removes it after the renames; and a nested set passes its removals up instead of deleting them itself.